When a parameterised test fails, gtest labels the parameter as an opaque byte dump. Nobody can tell which table row broke without counting entries. The preferences tests, and the other parameterised suites, should name each failing row in a readable way, usually by the row's own name.

Each parameterised suite in this file takes its rows from a plain struct: NoLocation, StoredChoices, Edit and BoxStates. None of these structs has an output operator or a PrintTo overload. When a case fails, or when gtest lists the instantiated tests, it falls back to printing the raw bytes of the object. All of these rows already carry a name field that says what the row means, so that is the most useful thing to show. I could write an operator<< for each struct, but that would change how the structs behave outside the tests. A PrintTo free function beside each struct, in the same namespace, is what gtest looks up by argument-dependent lookup, and it touches nothing else. Printing only row.name keeps the label short. The other fields are plain to see in the row table once the name is known.

The same gap probably exists in the other parameterised suites across the project, so each one gets its own PrintTo. Where a row has no name field, I print the field that identifies it, for example the timestamp or the status codes. For enum parameters I print the enumerator name. No test logic changes. The check to make is that gtest now labels a deliberately failing row by its name instead of by bytes.